Today a single damaged record stops the whole address book from opening. The book reports only "cannot be read: its record X is damaged", and every program loses access to every contact. Records that become unreadable after another program saves are also dropped or ignored without any notice.

The book should open with all readable records. Each damaged record should be left out, kept exactly as stored so that no save overwrites it, and logged with a reason. Programs should be told which records are damaged, both at open and when this changes, and the user should be able to delete such a record.

Right now `loadAll` walks every stored row through `forEachRecord`. The first time `decodeInto` fails (for groups) or `isReadable` fails (for persons), it remembers that uid in `damagedId` and ignores the remaining rows. After the read it sets `m_error` to the path plus that uid and returns false, so the book does not open at all. The other two read paths treat the same failure silently. `reloadEverything` calls `adopt` only if `decodeInto` succeeds, so a bad record simply disappears. `applyExternalChange` ignores the result of `decodeInto` for an existing record. That is inconsistent, and for the user it is all-or-nothing at open.

My plan is to keep damaged records aside in their own hash keyed by uid. Each entry holds the id, kind, stored size and a reason, and a warning is logged when the entry is made. They are not placed in the record table, so nothing edits them and no save rewrites them. I prefer this to dropping them, because a save that rewrote or forgot them could destroy data a person might still recover.

Deciding "unreadable" needs more than a failed decode. The database layer now fills in `stored.unread` when a body is not a blob or is too large to read. On top of that I treat an unknown kind (checked with `StoredRecord::isKnownKind`) and an empty body as damaged before any decode is attempted. One helper, `unreadable`, does these checks for all three read paths, so open, reload and external change classify records the same way.

The external-change path needs care:
- A deleted id must also leave the damaged set.
- A record that another program's save damaged must be forgotten from the table and kept aside, the same as at open.
- A record the other program repaired must leave the damaged set once it decodes.
- `rereadAfterMissedChanges` builds its gone list only from live records. It also has to add damaged ids that are no longer stored, or they would linger.

`reloadEverything` clears and rebuilds the set. I also wrap its `records()` call in `beginRead`/`endRead` so it reads the same way `loadAll` does.

Programs learn about damaged records through a static handler. It is called after every successful open. After a reload or an external change it is called only when the set of damaged ids differs from the set before, so an unrelated change does not re-alert. `damagedRecords` returns the entries sorted by id. `removeDamagedRecord` queues a normal deletion: it adds the id to `m_deleted`, bumps `m_changes`, clears the me id if it pointed there, and takes the id out of every group. I move the group-leaving loop out of `removeRecord` into `leaveGroups` so both paths share it, and `detachRecords` must clear the damaged set too. Since `forEachRecord` now hands over a `StoredRecord`, the callback signature changes. I also reserve table space from `recordCount` before reading.

Tests should cover these cases:
- A book containing one undecodable person, one undecodable group, a non-blob body, an unknown kind and an empty body still opens. Every other record is present, and each damaged one is listed with the right reason, sorted by id.
- The handler fires at open.
- After a save, the damaged rows are byte-for-byte unchanged.
- `removeDamagedRecord` followed by a save deletes the row and strips the id from group members and subgroups. Calling it for an id that is not damaged returns false.
- An external save that damages a record moves it into the list and fires the handler. A later save that repairs it brings it back into the book. Deleting it elsewhere removes it from the list.
- An external change that leaves the damaged set unchanged does not call the handler.